Closing the program right after the page has written a lot to local storage, on a busy machine, can lose writes the page was told had succeeded. The close gives the web engine only a few seconds to store them and then ends anyway. A new start during a slow close also waits only a fixed time for the folder, then treats the closing copy as one that stays running. The close should wait as long as the engine is still working and give up only when it hangs. A start that finds a copy closing should wait for it to finish.

Today `shut_down` records the helper processes, resets the window, and calls `wait_for_processes(helpers, kShutdownLimit)` with a five-second cap. When that cap runs out it prints that processes are still running and ends, and ending this process takes the network process with it. The closing round trip in the other file has its own fixed three-second limit. `lock_data_folder` polls every `kHeldFolderPollMs` for up to `kHeldFolderWaitMs` (10 s), on the assumption that a closing copy lets go well inside those fixed limits. Under a burst of writes on a loaded machine the network process can need seconds just to store its queue. A fixed cap therefore cuts off an engine that is still doing useful work, and the writes it drops are ones the page already saw succeed.

The fix is to stop timing the wait and judge by progress instead. In this file `shut_down` calls `wait_for_processes(helpers)` with no limit. Its comment should say that idle processes end in well under a second and busy ones are waited for as long as they keep working. The "ending anyway" message gains "(hung)", because from now on giving up means the engine stopped making progress, not that time ran out. The progress check itself, `EngineProgress` with its stall and busy limits, lives with the closing code, and `wait_for_processes` has to gain the matching progress-based behaviour. I still need to confirm that its no-limit form gives up on a real stall and does not block forever. Another approach would be to raise `kShutdownLimit`, but any fixed number is either too short on a slow machine or too long for a hung one.

A longer close creates a new problem for the next start: it could wait its 10 s, give up, and report the copy as already running. So the closing copy leaves a mark beside the lock (`mark_closing` when the close begins). The start loop then waits `kClosingCopyWaitMs` while `closing_marked(folder)` is true. That wait is twice `kEngineBusyLimit`, because the close waits twice (the storage round trip and then the processes), plus 10 s of slack. I check the mark in the loop condition on every poll, not once up front, so a copy that starts closing while we wait still gets the longer wait. I build that constant from `kEngineBusyLimit` so the two cannot drift apart.

Edge cases: if the closing copy is killed, its lock goes away but the mark stays. The next copy that acquires the lock must therefore clear the mark, on both the first attempt and after polling, or a stale mark would stretch every later start's wait. A mark with no holder costs nothing, because the acquire succeeds at once. The hand-over to a copy on the session bus keeps its place in the loop. Separately, the page must not be able to write after the close begins, or the wait would chase an endless stream of writes. The storage guard script and the closing event handle that, so the comments in this file about the close's "3 s and 5 s" limits have to go.

Tests should pin down three things. Acquiring the lock clears a leftover closing mark. A start that finds a marked, held folder keeps waiting past the ordinary 10 s. Every guard script, including the storage guard, checks the origin before it touches `Storage.prototype`.